The sync record's load and save, the PDF export and the import of incoming events each build their own thread-local file access internally. Callers cannot choose which file access these operations go through. Each should instead use the file access its caller passes in. That way one caller-chosen access governs all reading and writing in a sync or export, and tests and other threads can supply their own.

Right now SyncRecord's load reads the status file by constructing a fresh ThreadFileAccess and calling read with kMaxBytes + 1 and the data folder as the boundary. save does the same for writeAtomically. ExportPdf hands a new ThreadFileAccess to WritePdf, and incomingOf builds its ProfileCache on one. Because of this, these functions always use the calling thread's default access, no matter what the caller holds. The fix is to add a FileAccess& parameter to each and route the existing read and write calls through it. Their behaviour stays the same: the Missing case still yields an empty Status, and the error text on failure is unchanged.

The headers only need a forward declaration of FileAccess. Existing callers have to be updated. The fuzzer and the PDF tests can simply pass ThreadFileAccess(), which keeps their current behaviour. In incomingOf, the local QDirIterator named files would shadow the new parameter, so I'm renaming it. The tests should pin down that a save through a given access loads back the same fields, and that an unwritable path still leaves nothing behind.